The workbook code and the internet-session code both keep their internal helpers in one namespace called `detail` at global scope. Because the two libraries share that namespace, a helper type or function added to one can clash with one in the other. A clash would be a compile error, or, if two classes end up with the same name, a silent mismatch when both are linked into one program. Each library's internals should sit in their own space. The public `Workbook`, `InternetSession` and `InternetRequest` classes should keep working exactly as they do now for callers.

Right now the workbook source forward-declares `detail::BookData` in its header. `Workbook` holds it through a `std::unique_ptr<detail::BookData>`, and the open path calls `detail::convertWithOffice`, `detail::openPackageBook` and `detail::openCsvBook`, while `officeConversionAvailable` calls `detail::officeProgram`. `setCellText` also builds a value with `detail::CellKind::Text`. The internet code separately declares `detail::SessionCore` and `detail::CurlTransfer` in its header, and uses `detail::TransferSetup` in `openUrl`. Both sets of names land in the same global `detail` namespace. Nothing keeps the two libraries from defining the same name there, and a duplicate class name across translation units would not necessarily be diagnosed.

The fix I want is to nest each library's internals under a namespace named for the library: `workbook::detail` for the spreadsheet side and `harvest::detail` for the transfer side. I could instead move the public classes themselves into those namespaces. That would touch every caller of `Workbook` and `InternetSession`, though, and the problem is only about the internals. Nesting just the `detail` part leaves the public API untouched. `Workbook`, `WorkbookError`, `InternetRequest` and `InternetSession` stay where they are.

In the .cpp files I will spell out `workbook::detail::` at each use rather than add a `using namespace` directive. A directive would pull the names back into a shared lookup scope. If a file ever includes both headers, that brings back the ambiguity I am removing. Full qualification is wordier, so I will rewrap the long `convertWithOffice` call, but each use is unambiguous. The anonymous-namespace helper `checkUnlocked` also takes a `BookData` reference, so its signature needs the new qualification too.

A lot has to change in step. The forward declarations in both headers must match the real definitions exactly, or the `unique_ptr` members will point at an incomplete type that is never completed. The files that define `BookData`, `CellKind`, `openPackageBook`, `openCsvBook`, `convertWithOffice` and `officeProgram` probably need their namespace blocks renamed. So do the files that define `CurlTransfer` and `TransferSetup`. I still need to check each of those. The `SessionCore` definition in the session source gets the new opening and closing names. The office conversion tests call `convertWithOffice` directly, so they need the qualified name as well.

As for tests, the existing office conversion tests already pin the behaviour: a hanging conversion ends with a "in time" error, and a missing result reports "could not be loaded". They only need the new qualification and should pass unchanged. I would also like one translation unit that includes both the workbook and the internet-session headers. That shows the two internal namespaces coexist and that nothing still refers to a bare `detail`.